We can only benchmark the "Negative" effect by running the program once, and that is not how effects run now. In practice the engine walks the whole area itself and calls the program once for every point. The cost of that per-point loop is never measured. I want a benchmark that runs an effect over a full-HD picture through the area walk and reports the time per pixel. Then work on the per-point path can be judged and kept from regressing.

Today `RunOverArea` takes the slow path when there is an observer, a step limit, or no fast form. Otherwise it finds the entry once with `startOf` and calls `runFrom<false>(entry)` for every point. Each call sets `running_` and starts its budget and interval over at `kFirstMessages` before stepping. For a one-line effect, that per-point setup is probably a large share of the work. I plan to replace it with a tight loop over the lowered instructions. That loop hands off to `runFrom` with the remaining budget only when a point gets within `kMostStepsOfOne` of a message point. For that handoff, `runFrom` has to accept a budget, and the two message constants have to move into the class. The existing `Negative` benchmarks do not exercise this loop, so I need a new one before I can trust any speedup.

The benchmark compiles `point(x,y,white-color(x,y));` in draw mode 'b'. It points the read and write buffers at the same 1920×1080 picture, which has a 54-byte header and rows padded to a multiple of four. The pixels are filled with `k % 251` so the values are not uniform. The walk binds the `x` and `y` cells, covers the whole area, and pauses every 4096 points with an empty pause. That way the pause check is paid for, but nothing is done inside it.

The walk must leave `stepLimit` at its default and have no observer, otherwise it falls back to the slow path. I still need to confirm that the default is negative. A failed compile or a nonzero return from `RunOverArea` should skip the benchmark rather than report a misleading time. The counter divides by width × height × iterations and is inverted, giving a per-pixel figure that is comparable across buffer sizes.